The EDS writer accepts an application variable that an SDO server list puts on sub-index 0xFF of an object, and the SDO server editor lets such a row through. In CANopen, sub-index FFh of every object is kept for the object's data type and object code. A master reading there would get that structure, not the variable. The writer should refuse such a row with a message that names the list and the row and explains why, and should write no EDS file. Sub-index 0xFE must still be described normally.

Check_SDOs walks every object in EDS_SDO_Indexes and keeps a map of the sub-indices it has seen. It catches a pair listed twice, and it already handles a sub-index 0 on a record as that record's entry count. Nothing treats sub-index 0xFF as special. Because the SDO server editor accepts it, a hand-made or edited list with a variable there ends up in the EDS as an ordinary sub-entry that clashes with the structure entry CANopen defines. Refusing it in Check_SDOs fits the existing pattern: the check runs per sub-entry, knows the table and row, and already returns a filled text through Fill_Text. I plan a new text, 3592, filled with the trimmed table name, the row number and the object index as 0x plus Index_Name. I test before the duplicate check, so a 0xFF row is reported as a structure problem even when it is also a duplicate. I use a named constant for 0xFF instead of a bare literal.

The parsing of the sub-index column probably already accepts several spellings, such as "255" and "$ff". The refusal applies to the parsed value, so every spelling hits it. The boundary matters: 0xFE stays a valid variable and has to produce a normal section.

The tests pin down three things. First, in the table of refusals, a Write row with sub-index "255" after a Read row on the same object gives the prefix of text 3592. Second, an exact message for "$ff" on row 2 of the Write list names "[SDO in Write] row 2" and object 0x2000. Third, a list with only 0x2001/0xFE writes a file with no refusal, where section 2001 has SubNumber=2, 2001sub0 carries DefaultValue=0xFE, and Check_EDS finds nothing wrong. The language files need entry 3592 added.